Two stream benchmarks each build their own copy of the same delta-flood payload: the same assistant_delta frame, repeated a set number of times, then a completion frame. The copies can drift apart. Both benchmarks should send an identical stream from a single definition so their numbers stay comparable.

In this benchmark, feederPayloads starts with hello_ok and session_created. It then appends a hard-coded assistant_delta frame `frames` times and ends with an assistant_complete. The other stream benchmark has its own feederPayloads holding a copy of the same delta literal and completion. The two only match because someone copied the text. Any edit to the frame shape or size in one place silently skews the comparison. The feeder side already owns the pre-encoded stream concept, so the frame and the "count deltas plus completion" sequence belong there as floodDeltaFrame and floodStream(count), declared in the feeder header.

Here I keep the two handshake frames, which are specific to this benchmark, and append floodStream(frames). The other benchmark drops its local helper and calls floodStream(frames) directly. Its printed byte size uses payloads.first(), which is still the delta frame there. A check should pin that the stream has count deltas followed by exactly one completion, and that both benchmarks send byte-identical delta frames.